zoltctl misreports several things and checks too little. A store name the processor cannot hold, such as an accent, a CJK character, a tab, an escape sequence or more than 20 characters, should be refused before anything is sent, naming the offending character. The same rule applies in the window's name field.

Several messages are also wrong or missing:
- A restore whose acknowledgements arrive late should not claim every mode was written.
- A failed read-back during `restore --verify` or `diff` should not speak of a file it never writes.
- Output that cannot be written, for example on a full disk, must be a file error rather than success.
- `backup --all` must never replace an existing file, and an unwritable destination folder should be reported before the transfer starts.
- Paths and names in messages must be escaped.
- Names in a diff that differ only after a NUL byte should show that difference.

Users also want `--dry-run` on `restore`, `push` and `store`, printing what would change and writing nothing.

Today `CheckInput` writes the path straight into its message. A file name containing an escape sequence or a bell therefore reaches the terminal as control bytes. `store N NAME` documents no rule for the name, so probably nothing stops a name the processor cannot hold. The window's name field has its own rule. I want one rule, `ModeNameProblem`, used by both: printable ASCII, at most 20 characters counted as characters rather than bytes. It names the first bad character by position, shows that character and gives its code point. That is why the ten-CJK-character case reports character 1, not a length of 30. The zoltctl test checks that the message prefix follows "zoltctl: store: ", that no frame is sent, and that the modes stay unchanged. A 20-character name with "~" still stores.

The restore report is the subtle part. Acknowledgements carry no mode number. If the simulator answers every bulk write 4 s late, longer than the link waits, then the late answer to one mode's resend lands while the next mode is waiting. The link takes that answer for the wrong mode. Only mode 1's answer is surely its own. So the report must say mode 1 was written and modes 2 to 21 may have been written. The test also checks that "all 21 modes were written" never appears, and that the exit code is `kExitPartial`.

Read-back wording depends on purpose. A read of all modes for a backup can say no file was written. A `--verify` check must instead say the file was written and only the check could not read it back. A diff against the processor must say nothing about files at all. So `ReadBack` sets the read purpose to Check before it reads. The compare path probably needs Compare set in the same way, and I still need to look at where the diff reads. The hang-up counts in the test place the fault inside the check's read and inside the diff's read.

For `--dry-run`, I reuse `Report` with a summary line, so text and JSON share one shape. The summary mentions the system password when it changes, and the edited image's load sum appears among the differences. The test must show that only read frames reach the processor: probe, name, system, mode, level poll and state poll. It must also show that modes, system and image stay untouched.

Output failures: every command that prints, including `--help`, must check the stream after writing. It should report "the output could not be written", followed by the errno text, and exit with `kExitFile`. Writing to /dev/full covers both the in-process runner and the real binary, which exits 3. For backup destinations, the folder is checked before any frame is sent, and the message names the folder when the folder is to blame. /sys is used for a folder even root cannot write.

`backup --all` must pick a fresh name every time: a second run on the same day, two ports with the same base name, and a file that appears under the chosen name mid-transfer each get the next free suffix. I test the race with a stream buffer that creates the "-3" file on the first progress write. The second run must then land on "-4" and "-5" and leave "-3" alone. Finally, a diff of names that differ after a NUL must print the escaped bytes, padding included, rather than treating the names as equal.